Tests that drive a modal dialog each repeat the same boilerplate: a wait hook that finds the window by its visible title, counts the waits, asserts it is open, then clears the hook afterwards. The copies differ in small ways and some skip checks. Every dialog test should work the same way, with one shared way to script the dialog's waits and check that each scripted step ran.

In this test the wait hook finds the "Trainingsauswahl " window through visibleWindowTitled. It clicks "Alle" on the first wait and "OK" on the second, chosen by a `waits` counter. Then it clicks StartButton, clears the hook, and expects exactly two waits. The selection dialog tests, the about box tests, the screenshot tests and the import/export helper all carry their own copy of this pattern. One of them also has its own visibleTitled. I want a single fixture helper, playDialog. It takes the dialog's window id, its title, a list of steps that each receive the dialog widget, and the action that opens it.

Here I replace the counter with two steps built by a small clickOn(caption) lambda, pass SelectionWindowId and the title, and wrap click(StartButton) as the action. I expect the helper to take over the checks the test made by hand: that the dialog is open at each wait, that it does not wait more often than there are steps, that every step ran, and that the hook is cleared. That needs confirming when I write it. The question-order and trainingPos expectations stay as they are.